The search result window has no way to take back a file operation such as a move, rename or trash. Users who make a mistake need an undo entry in the right-click menu. It should sit after the trash entry, separated from it, and stay disabled until this window has a batch of file operations it can reverse.

Right now `create_context_menu` ends with the trash entry: either the red button-style action or a disabled "利用不可" placeholder, stored under `ResultCommand::Trash`. The test pins this by checking that the menu's last action is the trash command. I want a separator and then an undo action labelled "↩ ファイル操作を元に戻す", bound through `bind_action` to a `ResultCommand::UndoFileOperation` value. That value probably still needs adding to the enum and to whatever dispatches `run_command`. The action starts disabled because a fresh window has nothing to take back. The file-operation code has to enable it once a batch completes, and that wiring still needs a look.

In the capabilities test I am replacing the single "last is trash" check with a three-entry assertion covering both trash variants. Trash is third from the end, then a separator, then the undo action with its exact text and disabled state. I guard the size first with `ASSERT_GE` so the indexing stays valid if the menu is shorter. This keeps the existing trash-button trigger check intact.